When a Block change is refused because the Block would be short of shares, or because a share count falls outside the range the program keeps, the user first sees that clear refusal. A second, generic box then follows, such as "Rollback not completed" or "Error! … The modification was not completed". The specific refusal already says what is wrong, so only that message should appear.

BlockChangeRefusal builds a BlockRefusal with a title and a text for each BlockBreach rule. Callers such as rollback and the Modify routines show that box, treat the result as an ordinary failure, and then add their own "not completed" message. For the Shortfall and BeyondBound refusals, that second box only repeats what the user was just told, in vaguer words. I do not want to drop the generic box from the callers altogether. Other failures, like the missing-transaction critical error, still need it. So I'll mark these two refusals as already fully explained by passing a third member set to true. The struct needs that member, probably with a default of false, so the other aggregate initializations still compile. The callers have to check it and skip their follow-up message.

For the Modify routines, a bool return can't tell "not modified, user already told" apart from the other outcomes. ModifyBuy, ModifySell, ModifyAdjust and ModifySplit therefore return a ModifyEnd value, and the tests compare against ModifyEnd::Modified or ModifyEnd::NotModified. The tests should check that rollback and modify refusals show exactly one box. That means removing the expected "Rollback not completed" and "Error!" follow-ups in rollBack_data, blockRules, rowsBeyondTheBoundGo and checksOnOK_data. Nothing should be written when a change is refused.